The node settings ("NODE<n>_DISABLED", "_TYPE", "_STRICT_QUERY_SYNTAX", "_TIMEOUT_MS", the three URL keys and "_NAME") are spelled out separately in the search program's config reader, the settings panel's reader and the settings writer. Each has its own slot parsing and its own list of suffixes, so adding or renaming a node key means editing three places and hoping they agree. I want one shared description of the node keys, which program reads each one and the order they are written in. All three should follow it, and the files read and written must stay exactly as they are today.

In this reader, `ReadNodeLine` relies on a private `NodeKey` enum and a `kNodeKeys` table of eight suffixes, each marked as exact or prefix-only. `TakeSlot` checks for "NODE", reads one or two decimal digits with no leading zero, and requires the slot to be below `kMaxNodes`. `MatchNodeKey` then looks the suffix up in the table. The panel reader does the same job with its own digit loop and `std::stoi`, followed by an if/else chain on the suffix. The writer hardcodes the key names and their order. These are three copies of one fact, and nothing makes them agree.

The shared header already holds `SettingKey` entries tagged with readers such as `kPanelReads` and `kSearchReads`, so node keys belong there too. I'll add a table there in the writer's order. Each entry gets a suffix, a kind, a prefix-only flag and its readers. I'll also add a lookup that takes the key and the reader and returns the entry and the slot. The slot parsing moves into that lookup, so both readers share one rule. Giving every integer key its own kind would keep three near-identical switch cases in each reader. Instead, `_TYPE`, `_STRICT_QUERY_SYNTAX` and `_TIMEOUT_MS` become a single `kInt` kind, and each entry carries a pointer to its `NodeRecord` member, so one case parses into `node.*setting->number`. Disabled, the URLs and the name keep separate kinds because they need special handling. Here that means `kDisabled` counting the node, the URL splitting with or without `DecodeReferences`, and the name length check.

Edge cases need care. The two slot checks agree today: the panel's "two digits starting with 0" and this reader's "more than one digit starting with 0" are equivalent once more than two digits is rejected. The shared lookup has to keep that rule and the `kMaxNodes` bound. URL keys must stay prefix matches and the others exact. `_OS_URL` is written for the search program only, so its entry is marked for that reader. The panel already treats it as unknown, since the suffix doesn't start with `_VEXA_URL` or `_OS_DESC_URL`, and it should keep reporting `known` false for it. One small change is in `_TYPE`. Today it parses into a temporary and assigns only on success. After the switch it parses straight into `node.type` like the other integer keys, so I still need to check that `ParseIntValue` leaves its target untouched when it fails.

The panel reader needs the same rewrite using the panel reader flag. Its `known` becomes "the lookup matched and `SkipEquals` succeeds", and its `<cctype>` include can go. The writer should loop over the table and emit one line per entry. The awkward case is `_OS_URL`, which today is nested inside the `osDescHost` check. I'll compute a `verified` flag up front from `osDescHost`, `osHost` and `nodeVerified(slot)`, so the callback is still asked only when the line would be written. The table's order must match the current output order exactly.

This file also drops its local enum, table and helpers, and it will call the shared lookup with `kSearchReads`. The switch uses the shared kinds.

Tests should pin down several things. First, the writer's output for a fully populated node is byte-identical to before, in the same key order, with `_OS_URL` present only when the node is verified. Second, both readers reject "NODE01_TYPE", three-digit slots and slots at or above `kMaxNodes`. Third, URL keys still match by prefix while "_NAME" and the integer keys need an exact match. Fourth, the panel reports `_OS_URL` as unknown while the search program reads it. Finally, each `_DISABLED` line still bumps `nodeCount` once in both readers.